The unit test sources for the subtitle model are formatted by hand, and they are inconsistent. Case structs are squeezed onto one line, trailing comments are aligned by eye, some loop bodies sit on the next line, and the header under test is mixed in with the other includes. Any run of the project's formatter would rewrite these files and bury real edits in layout noise. I want the plain-text, SubRip, format-choice and morph test files to match the automatic formatting style, with no change to what any test checks.

Right now the plain-text test file opens with the gtest include and then lists the local headers alphabetically, so model/plain_text_format.h sits among the others. The local Case structs used by the table-driven tests are declared on one line, for example a struct holding text and Texts lines. Short for loops put their single statement on the following line. In the tables, trailing comments such as "em space, ideographic" and "no-break space stays" are padded by hand to line up. The SubRip, format-choice and morph test files follow the same habits.

The tests themselves are fine. The trouble is that this layout is not what the formatter produces. Anyone who formats a file before editing it gets a large unrelated diff. Anyone who skips formatting keeps the drift going. The clean fix is to format these files once, all together, so later edits only show real changes.

I'll run the formatter over the files instead of fixing the layout by hand, and I'll accept what it produces. The header under test moves to the top in its own group, followed by gtest and then the remaining project headers. In the SubRip file, the standard headers go after gtest. Each Case struct gets one member per line. One-statement for loops that fit the width collapse onto one line, and longer EXPECT_EQ chains wrap their streamed message onto a continuation line. The LineReader table gets bin-packed, so the six LineReader cases end up three to a row. I considered wrapping those tables in formatter-off regions to keep the one-case-per-line grouping, but that would defeat the goal of matching the formatter everywhere. The packed form reads well enough.

Tables with trailing comments need a closer look. The formatter realigns those comments to the widest entry in each run. In PlainTextTrim, the em-space row is too long to hold its comment, so its last field "x" wraps onto a second line that carries the comment. That looks a little odd, but it is still correct. I also have to check that no escaped byte sequence, such as the \xc2\xa0 and \xe2\x80\x8b literals, gets split or altered. Apart from reordering the includes, the formatter only moves whitespace between tokens in these files and does not edit inside string literals. Each Texts initializer and expected string has to come out byte-identical, and the UNTIMED and KEEP sentinels stay where they are.

The companion test files get the same treatment in the same change, so the suite is consistent as a whole: the format-choice and parse tests, the SubRip tests, and the base-format and morph tests. In the morph file, model/sub_morph.h moves to the top and the comments on the BaseFormat escape cases are realigned. Whether any other source or test directories have the same drift still needs a look. I'll keep this change to these test files so it stays purely mechanical.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still compiles and passes with the same expectations, and that moving each tested header to the top doesn't expose a missing include it had been relying on. Formatting the files a second time should then produce no further changes, which shows they really match the style.